The group filter windows (between-limits groups, groups, positions, related groups) can only be opened by a caller that builds the working state and window environment by hand. The filter list should open them directly. Each window should then pick up the list's language, the main window's settings, and the list's filter boxes, so opening one from the list behaves consistently.

Right now frmFiltroGRUPOSENTRELIMITES, like its sibling group windows, has only a constructor that takes an EstadoTrabajo, an EntornoVentanaFiltro and a parent. Whoever opens it has to assemble the environment: language, game type, selected numbers, and the callback that ticks the list's box. Leaving that to each opener risks each one filling it differently. The environment helper is gaining DesdeLista(frmFiltros&). It starts from DesdePrincipal when the list's parent is a frmPrincipal, then takes the list's own Idioma, and sets marcarCasilla to check chkFiltros(filtro - 1).

So I add a delegating constructor taking frmFiltros& that forwards lista.Estado(), DesdeLista(lista) and &lista as parent. I also include frmFiltros.h. The header needs the matching declaration. The other group windows get the same constructor.

A test should pin down three things. First, a window opened from a list ticks that list's box. Second, it uses the list's language. Third, the main window's part still comes through when the list sits under a frmPrincipal, and is left at its defaults when it does not.